When a presence push about one pal arrives, the pal outline should move only that pal's rows instead of reloading everything. Reloading the whole outline for a single pal's change costs work, and with many pushes arriving together it is wasteful. Other changes should still reload everything.

Today didChangePals takes only a pushed flag, which the observer reads from kPalsChangePushedKey. A pushed change defers the reload to the event loop's next turn and coalesces all earlier pushes into one reload. A non-pushed change reloads at once. Either way the outline cannot tell which pal changed, so it redoes every row. If the notification also carries the pushed user's ID, the data source can be told which pal moved. I'll add an optional qint64 parameter, defaulted to std::nullopt so existing callers keep compiling. The observer passes the value only when kPalsChangePushedUserIDKey holds a valid QVariant.

In didChangePals I look the pal up through LoginSession::palForID. I call notePushedPal only when the change was pushed, an ID is present, a session exists and the lookup finds a pal. Every other case goes to noteOtherChange, so a missing ID or an unknown pal falls back to a full reload. Because pushes are batched, the data source probably has to add up the pals noted across one batch. One other-change among them should force a full reload. The notifier that posts the ID and those data source methods still need a look. Tests should check three things: a pushed change with a known ID moves only that pal's row, a pushed change with an unknown or absent ID reloads everything, and a mixed batch reloads fully.